The helpers that split text into bars and whitespace-separated words are written out twice: privately in this parsing file and again in the tune reader. The two copies can drift apart, so bars or words could be read differently in different places. I want one shared implementation that both files use, so they split text identically.

Right now `Split` and `Words` sit inside the anonymous namespace here, so nothing else can link to them. The tune reader therefore keeps its own `Words` and a `Bars` function. `Bars` does exactly what `Split(text, '|')` does, with a `std::getline` loop on `'|'`. Rather than add a third copy or a new utility file, the cheapest fix is to move `Split` and `Words` just below the closing brace of the anonymous namespace. That gives them external linkage, and the reader can drop its copies. `AddMelodyBar` still uses them from the same file, and defining them after it is fine only if a declaration comes earlier. That declaration is probably the shared header, which still needs a look to confirm it declares both.

The behaviour must stay exactly as `Bars` had it. A `'|'` that closes the line adds no empty bar, because `getline` stops at end of input. A leading `'|'` still produces an empty first part. `Words` splits on any run of whitespace, tabs included. A test should pin down that `Split("a|b|", '|')` gives two parts and that `Words` of a blank or tab-only string is empty.